When a recording is of a stream rather than a sound source, a dropped stream is still announced as "sound device lost" and later "sound device back". That misleads the user about what failed. The notices, and the header comment listing deviations, should say "stream" in that case.

Right now RecordingSupervisor::lookAtDevice always words the DeviceLost notice as "sound device lost" and the matching return as "sound device back". Sessions can now record a stream directly, and the session's streamAddress is non-empty when they do. The engine reports a dropped stream through the same device-lost status and reconnects it the same way, so the supervisor lands in Away::DeviceLost for both cases. Adding a separate event kind or Away state would duplicate a path the engine treats as one. So I keep the events as they are and only change the wording. I add a private lostThing() helper that returns "stream" or "sound device" depending on streamAddress, and use it in both the lost and back summaries.

The header comment has to mention the stream too. The SourceMissing and gap wordings stay as they are. A test should check both summaries for a stream session and confirm that a source session still reads "sound device".